Fraction number formats with many "?" digits in the denominator misbehave. When a format asks for more denominator digits than a 64-bit integer can express as a power of ten, the maximum-denominator computation overflows. When the value has no integer part and is large (for example 1e12 under a long denominator), the continued-fraction search overflows while computing numerators. In both cases the TEXT function and cell rendering can return garbage fractions. These formats should instead produce the best fraction a double can meaningfully represent, with no undefined arithmetic.

Today `RenderFraction` builds the maximum denominator by multiplying 1 by ten once for each of `section.denominatorDigits`. For a long enough run of "?" placeholders this runs past what a long long holds, which is signed overflow. `Approximate` then walks the continued fraction of the value, computing `a * h1 + h0` and `a * k1 + k0` in long long with no check. The only guards are that `whole` stays at or below 1e15 and that the new denominator stays at or below the maximum. Nothing bounds the numerator. Without an integer part the whole value goes into the fraction, so 1e12 with a 15-digit denominator drives the numerator past the long long range before the denominator limit is hit.

For the denominator I cap the digits searched at 15. A double carries about 15 significant digits, so longer denominators cannot show anything more, and 10^15 fits easily. This is better than switching the search to doubles or a wider integer type, which would add nothing visible. The fixed-denominator branch is a separate path and I leave it as it is.

For the numerator I need a checked multiply-add. I add a small helper that returns an empty optional when `a * p + q` would overflow, using the test `a > (max - q) / p` when p is nonzero. The terms here are nonnegative, so that test is enough. When either the numerator or the denominator term cannot be formed, the loop stops and keeps the last convergent that did fit. That matches how it already stops when the denominator gets too large. Clamping or saturating the value instead would produce a fraction that is not a convergent at all.

Edge cases: with p equal to zero the term is just q, so no division happens. A denominator-digit count below 15 behaves exactly as before. The `std::max(1LL, maxDenominator - 1)` floor is kept. Tests should cover a format with something like 20 "?" denominator digits on an ordinary value and check that it gives a sane result. They should also cover 1e12 under a fraction-only format with a 15-digit denominator and check that it returns a finite, consistent numerator and denominator. A regression test should confirm that 0.3 with one denominator digit still gives 1/3.